Restarting the 2D viewer server, or reconnecting to a new one, brings back the grids, rasters and background map but drops the overlays. The mode label, the logging label and the depth tail's legend stay gone until the user toggles them again. Resetting the depth tail also leaves its legend describing the old tail. Keyboard shortcuts on the map view's tool bar do nothing while the pointer rests over the viewer or the viewer has focus; only F1 works there. The overlays should come back as they were shown, the tail legend should follow the current tail, and tool bar shortcuts should work over the viewer.

Today `releaseLostViewer` gives back the ids of the lost server's background map and other objects and returns a `SceneShown` for `restoreScene`. It does nothing with the mode label, the logging label or the tail legend. Their ids stay held, and the new server never receives them. The tail legend is created only inside `toggleTailColor(true)`, with its `SourceId` taken once from `getTailBufferId`. Because a legend names its source only once, a new tail buffer leaves it pointing at a buffer that no longer exists. `KeyboardEventMessageReceived` turns just F1 (0x70 or `Qt::Key_F1`) into `helpRequested`. Every other key the server reports is dropped, so the tool bar's shortcuts never fire while keys go to the viewer's window.

I plan to split creation from the toggles. The mode label remembers its own visibility and is resent from the stored state. The tail legend is sent with `Visible` set from a new `m_bTailLegendShown`, and it remembers which buffer it was made for in `m_nTailLegendSource`, which replaces `m_nTailLegendId`. On loss, each overlay is destroyed through `destroyOwnObject` so its id returns to the allocator, and `SceneShown` records whether the mode label and the tail legend existed. On restore, the mode label gets a fresh id and its Y position is set again from the host window height. The logging label is remade only while `m_bLoggingLabelVisible` holds. The legend is remade hidden or shown, as it was. `onTailBufferCreated` swaps the legend only when the buffer id is non-zero and differs from the stored one. I still need to find where the tail buffer is recreated and call it there.

For keys, I map the server's code to a `QKeySequence`: F1 through F24, digits and letters, Qt codes, plus Shift, Control and Alt. I then emit `viewerKeyPressed`, and the map view triggers the first enabled, visible tool bar action whose shortcuts contain the key. F1 still emits `helpRequested`. Tests should cover: overlays restored with their visibility after a restart, no legend swap when the buffer id is unchanged, Ctrl+letter triggering an action, and a disabled action staying untriggered.